Across the engine, many setters that hold a reference-counted object repeat the same three steps: retain the new object, release the old one, store the pointer. Many factory functions also repeat the same init-then-autorelease-or-delete block. In the node source, `CCNode::create` and `CCNodeRGBA::create` each carry that block, and the grid, user object, shader program, scheduler and action manager setters each carry the retain/release dance. This boilerplate is error-prone to copy and hard to review. I want it collapsed into shared helpers, with each setter and factory behaving exactly as it does now.

Right now `setGrid`, `setUserObject` and `setShaderProgram` in `CCNode` each open-code `CC_SAFE_RETAIN` on the incoming pointer, `CC_SAFE_RELEASE` on the member, then the assignment. `setScheduler` and `setActionManager` do the same, but only after a guard. `setScheduler` first checks that the scheduler differs and then calls `unscheduleAllSelectors`. `setActionManager` returns early on an equal pointer and then calls `stopAllActions`. Separately, `CCNode::create` and `CCNodeRGBA::create` each allocate, call `init`, autorelease on success and delete on failure, returning nullptr. The same patterns show up in the director, texture, armature animation, display manager and action object code. So this is a cross-cutting cleanup, not a node-specific fix.

I'll replace each retain/release/assign triple with a single `ccSetRetained(member, value)` call. Its order has to match the existing code: retain the new value before releasing the old one. That keeps self-assignment correct, because when both pointers are the same object the extra retain stops the release from freeing it. Null must stay allowed on either side, just as the SAFE macros allow it. The guards and side effects in `setScheduler` and `setActionManager` stay outside the helper, since only the pointer swap is shared.

For the factories, other classes in this change keep their `create` function and reduce the body to `ccAutoreleased(obj, obj->init(...))`. `CCNode::create` and `CCNodeRGBA::create` go further: their definitions leave this source file entirely. Callers still need those functions, so I have to make sure they are still defined somewhere. That is probably a shared definition in the header, but I need to check it, or the link will fail. The helper has to keep the nullptr-on-failure contract and delete the object rather than leak it. I also need to confirm that the header declaring these helpers is reachable from every file that now uses them.

A test should pin down three things. First, a setter called with the same object twice leaves the retain count unchanged and the object alive. Second, setting null releases the old object. Third, replacing one object with another releases the old and retains the new exactly once. For the factories, `CCNode::create()` and `CCNodeRGBA::create()` should return an autoreleased, initialized node. A failing `init` should give nullptr without leaking.